The test harness can only capture a child's standard output through a pipe, and it keeps only text-mode-translated output. Tests of dorvane's new output placement (-o -, -o to a file) must run with standard output as a real file and compare the archive's exact written bytes.

Today run_dorvane forks the child, calls setsid, and points STDOUT_FILENO at the write end of the out pipe. It then gathers both pipes and fills ended.out and ended.err through from_text_mode. A repaired archive written to standard output is binary, so the translated text can't be trusted to match it byte for byte. Nothing in run_dorvane lets a test make standard output a regular file either, and that is a case dorvane has to handle differently from a pipe. I want Launch to carry a stdout_file. When it is set, the child opens that file as created or truncated with mode 0644 and dups it over stdout after the pipe. I'll keep the pipe dup first so the empty case stays as it is.

On the parent side I'll store the raw gathered bytes in Result::out_bytes before translation, so out keeps its meaning for the message checks. When stdout is a file, the pipe stays empty and the test reads the file itself. The Placement tests should pin down that -o - to a pipe and to a file give the same bytes as the reference run beside a.zip. Those tests probably still need a look once written.